se-host cannot write MP3, and Opus output breaks whenever the signal's sample rate is one Opus does not take. Today a render to x.opus from a 44.1 kHz signal fails with libsndfile's own message about supported rates. It should instead be written at a rate the codec takes. MP3 should be a container users can pick with ".mp3" or "--format mp3". Some builds, such as the Windows tool, have no MP3 encoder. On those, a request for MP3 should fail up front with a clear message, not partway through a render.

The container table describes every output type by its name, title, extensions, libsndfile format, the sample widths it takes, whether it streams, whether it has the 4 GiB limit, and what it falls back to past that limit. Nothing in it says which sample rates a container takes. So an Opus file is opened at whatever rate the signal has, and libsndfile refuses anything outside its fixed set. The old test even expects a message starting "Opus only supports sample rates of 8000", which is libsndfile talking rather than us. MP3 is also rate-restricted, and it is not in the table at all.

I'll add a rates field to ContainerInfo: a space-separated string of Hz values, where nullptr means any rate. A plain const char* keeps the table constexpr and matches the style of the other fields. Every row needs the extra initializer, including the nullptr terminator row. Opus gets "8000 12000 16000 24000 48000". The new mp3 row, SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, gets the nine MPEG rates from 8000 to 48000. MP3 takes no sample width choice (samples 0, like Ogg and Opus) and can stream. A small RatesOf helper parses the string into a vector, and an empty string yields no rates.

ContainerRate picks the output rate. It returns the signal's own rate if the container takes any rate or lists this one. Otherwise it returns the lowest listed rate above the signal's, so it upsamples and loses nothing. If the signal's rate is above them all, it returns the highest. That puts 44100 on 48000 for Opus, and 96000 on 48000 for both. This relies on the lists being sorted ascending, which they are, and I keep them so. ContainerRateList formats the rates for messages as "8000, 12000, 16000, 24000 or 48000 Hz". With one rate it would give just that number followed by " Hz". It is only meant for rate-limited containers, because with no rates it would return a bare " Hz".

For availability I could try opening a scratch file, but asking libsndfile is cleaner. ContainerAvailable walks SFC_GET_FORMAT_MAJOR_COUNT / SFC_GET_FORMAT_MAJOR and compares each major format with the container's sfFormat masked by SF_FORMAT_TYPEMASK. ChooseOutputFormat calls it right after resolving the container and throws a HostError naming the title. This is a build limitation, not bad usage, so HostError fits. The check has to run before rendering so no work is wasted.

The resampling itself belongs to the writer. WriteSettings gains a rate, where 0 means the signal's own rate and a codec that does not take it changes it. It also gains --gain and --normalize, and a CheckOutput that validates everything before work starts. The writer should call ContainerRate to choose the rate. Where and how ContainerRateList gets used still needs a look, probably for a warning through ShowWarnings or an error when an explicit rate is refused.

For tests, the refusal case for x.opus goes away, since Opus now succeeds at tone.json's rate. The AIFF case alone still needs long.json. I want unit tests of ContainerRate for Opus at 44100 (giving 48000), at 48000 (unchanged), at 96000 (giving 48000) and at 4000 (giving 8000), and at any rate for WAV. One should check ContainerRateList's exact text for Opus. Another should check that MP3 is either written or refused by the availability message, depending on the build.